The two most common mono voice oscillators need to cost less per block without their output changing by a single bit. These are the band-limited sawtooth and the pulse, which is the sawtooth family in sum mode. Two parts are the concern: the mono sum of two table reads, and the phase chain under downward rounding. Both should get faster wherever the processor allows, and the sum should get the same wide treatment the single read has. The tests must show that the output still matches the phase chain's definition and the plain path bit for bit, in both rounding modes.

Two tests guard this today. PhaseChainFollowsItsDefinitionInBothRoundingModes compares each frame's phase with its definition, float(frac(p + increment)). It runs three blocks per case, over wraps, subnormal phases, negative increments, increments above one and NaN. WideTableReadGivesThePlainBits runs only the single mono read per family, with a few modulation scales, and never sets the width. Neither test reaches the code I am about to add.

The first new piece of code is a phase chain under downward rounding that advances four frames at a time. The idea is this. While a phase and the next one stay inside one binade below 1, rounding down makes every step the same multiple of that binade's unit, so four steps become one addition. Groups that would leave the binade or wrap fall back to stepping one frame at a time as defined. The risky part is the boundary. The run test compares x + 4·step against the binade top with a strict less-than, and a mistake there would show only when a run lands on or crosses a power of two. Three blocks starting from the existing phases rarely get there, so I will run eight blocks and add cases that cross binades on purpose.

Each new case targets one boundary. Starting from 0.1 with 0.0123 climbs through several binades. Starting from 0.97 with 0.0021 wraps early and then climbs up from tiny phases. Starting from 0.4999999 with 1e-9 uses an increment below the unit of the phase, so rounding down gives a step of zero and the phase must stand still rather than drift. The sharpest case starts at 0.25 − 2⁻⁸ − 2⁻²⁴ with increment 2⁻¹⁰ + 2⁻²⁶. Below 0.25 the unit is 2⁻²⁶, so the increment's last bit counts, and four steps land exactly on 0.25. From there the unit doubles and that bit is cut. A strict comparison that is off by one, or a step carried across the top, would break this case.

The second piece of code is a wide path for the mono sum of two reads. This is the pulse, and the benchmark now has its own entry for it, using sum mode at width 0.3. The existing Case struct cannot describe that path, so I will widen it. It gets flags instead of a family, plus a width, an optional modulation offset and a flag for standing still, and every case now sets OscInWidth. The failure message will print the flags and the width.

The sum cases span the width clamp, with widths 0 and 1.5 among them, so clamping is checked on both paths. One case adds an offset of 1.5 to the phase modulation, which pushes the mirrored phase negative on its own while the main phase stays non-negative. There the plain path floors, and a wide path that truncated would be off by one index. Sine and parabola appear with sum as well, including a 1e9 modulation that forces the plain fallback.

The last two cases stand still at phase 0, using the standStill helper rather than setFlags. They modulate by about 2e-4 around the table's last point, at 4095.5/4096. The read there interpolates toward the table's first point, while a gather that just takes the next element in memory would read past the table. The sanitizer build should catch such a read, and the bit comparison catches the wrong value. I will check single and sum reads at this point in both rounding directions.